When a screen reader reaches the inline error banner, the error message comes across as a separate element next to the alert, so the text is read twice or out of context. The banner should read its current message once, as its own name. Retry and dismiss should stay separately reachable buttons.

Right now the banner holds a message_ label plus the tryAgain_ and dismiss_ buttons. refresh() puts the error text into the label and calls announce(this, wasShown) whenever the message is new. To assistive tech, though, the banner has no name of its own. Its text lives only in the child label, which shows up in the tree as another element. So a user moving through the banner hits the alert and then the label as two stops, and the alert by itself says nothing.

My fix is to mark message_ invisible to accessibility with setAccessibleTraits(message_, {.invisible = true}) in the constructor, and to call setAccessibleName(message) in refresh() right after setting the label text. That way the name follows every update and is already set when announce() runs. I am not folding the buttons into the banner, because they have to stay actionable. A test should check that the banner's accessible name equals the shown message after each refresh, that the label is absent from the tree, and that both buttons are still present.